The installed-package consumer smoke test only covers the zlib engine. Builds that include the optional libdeflate engine ship its public header, but nothing outside the library checks that a downstream program can include it, link against it and get correct results. The smoke test should also cover libdeflate whenever the package has it. It should check that zlib and libdeflate can each decompress the other's output back to the original text. Its summary line should also report which engines were built, so a packaging mistake is visible at a glance.

Today the consumer program includes the zlib, parallel-zlib and version headers. It round-trips a text, checks the parallel compressor, triggers one zlib error and one constraint error, and prints a summary with the library version, the zlib version and the byte counts. It never touches libdeflate. So an installed package with a missing libdeflate header, or missing link dependencies, would still pass.

I'll guard the libdeflate part with WRENFOLD_HAVE_LIBDEFLATE so the same consumer builds against packages with or without the engine. The check is a cross-read. zl::decompress reads what ld::compress writes at ld::best_level, and ld::decompress reads what zl::compress writes. The two outputs must match each other and must equal the original text, compared through a string_view over the bytes. A failure returns 8, the next unused exit code after 7, so the cause stays clear. Cross-reading tests more than each engine round-tripping its own output, because it proves both engines write a format the other accepts. It is also all a link-level smoke test needs; the fuller interop tests cover the other levels and framings.

I'll set an engines string in both preprocessor branches and add it to the printf, so the summary states the build's configuration. The format string gets long enough that I'll reflow the call. The exception checks and the final return condition stay as they are. Whoever sets up the consumer build probably still has to define WRENFOLD_HAVE_LIBDEFLATE when the package provides the engine, and that needs a look.